Closing a skinned form can crash when the form's OnClose frees it. This happens when the close comes from the system menu, and also when an MDI child is closed. After the form has handled the command, the skin provider goes on using the form and itself, and both may already be gone. That must stop.

There is a second fault. The provider's record of whether the window has a system menu should describe the window that exists now. It should never carry over from an earlier window, however the new window came to be made. Otherwise the skinned caption buttons can be wrong.

In SysCommand, after handling the MDI parent case, I pass the message to FSavedWndProc. Then I read FForm->Handle() and switch on the command. If the command is a close and the form's OnClose frees the form, the provider is freed with it, so the next line uses freed memory. MDIChildClose has the same problem when it has a parent. After FSavedWndProc returns, it still calls SetHotButton on itself. I'll take the provider's life watch before handing the message on, probably through LifeWatch as other handlers do. If the watch says the provider is dead afterwards, SysCommand returns at once. In MDIChildClose only the SetHotButton call is guarded, because Parent->FInMenuLoop belongs to the parent's provider, which is still alive. It must be set back to false either way, or the parent stays stuck in menu-loop state.

The system menu flag is cleared today only in the CM_RECREATEWND branch, just before the form makes its new window. A window can probably be made by routes that never pass through that branch, and then FHasSysMenu keeps the value the old window had. The better place is Created. It runs for every new window, and I clear the flag there before FSavedWndProc, so anything that takes the style while the window is made sets the flag afresh. Then the CM_RECREATEWND branch no longer needs its own reset. The comment on Recreated should say that any form except an MDI child gives its system menu over as the window is made. For an MDI child the flag is still cleared on creation, and I still need to check that this is right for that path.

Tests should cover a system-menu close and an MDI child close where OnClose frees the form. Neither should touch freed memory, and the parent's menu-loop state must end up false. The existing test that recreates a window and checks its caption buttons and HasSysMenu is being taken out, so the flag's new behaviour will need its own test.